When the binary reader hits damage, it still hands back a tree. That happens when a class body fails partway, the file is cut short, or the enum table at the end cannot be read. The caller cannot tell this from a file that was read in full; only a missing root shows up as a failure. The converter's partial-write option therefore cannot tell whether the binary input was read whole. Every load should report one of three outcomes: read completely, read only in part (a tree but not the whole file), or failed with no tree.

Today `binParser::Load` calls `ReadClass` on the root. If the result is non-zero it calls `ReadEnums`, then returns the root in every case where one was built. `ReadClass` returns 0 in two different situations: a body somewhere below failed, or the root's end word is 0, which means there is no enum table. `ReadEnums` is void and just returns early when the offset is past the buffer, the count word cannot be read, or a pair is cut off. The tree survives either way, so nothing records what was lost.

I can't reuse the end value to detect completeness, because 0 is a legitimate "no table" answer. Instead I'll add `m_rootEnded`. It is cleared before the root is read and set in `ReadClass` only when depth is 0 and the end word was read. A failing body anywhere below returns before the root can reach its end word, so the flag stays false. `ReadEnums` will return bool, false on each early exit. The load is whole only if the root ended and, when a table was promised, the table read. `Outcome` starts at Failed on entry, so the early returns (missing file, bad header) report Failed. At the end it becomes Complete or Partial.

Callers need a way to get this. The shared base `unkParser` can carry `Outcome` and offer a `LoadDocument` that packages root, enum list and status. A missing root always means Failed, whatever `Outcome` says. The text parser needs the same treatment: Complete when `ErrorLine` is 0, otherwise Failed. Its `Load` should also clear `Enums`, so a list from an earlier load or a save is never handed out twice. The converter's `loadBinary` should switch to that result, and its usage text should stop tying `--partial` to the text reader alone.

The binary tests need to pin three outcomes. The example file loads Complete, and an end word of 0 with no table also loads Complete. The partial-tree cases and every truncation cut load Partial. Each enum-table failure loads Partial even though the tree is intact, while the good table loads Complete. Every no-root case loads Failed. The test helper's `Loaded` struct probably needs a status field filled from the reader.